The protocol engine talks to the user interface through a widget-level interface. It calls things like append a log line, show a message box, enable the command controls and set captions. So the engine decides the wording and the UI effects of every port open, failure, close and loss. Instead, the engine should report what happened as events and leave presentation to the front end. That would let headless tools, fuzzers and tests consume it through a single simple hook.

Today Core, ReplyTimeout, UartTxThread, UartDataHandler, FlashReadback and EngineParts all hold a Screen&. OpenPort writes log text and calls ShowMessage on failure, calls Notify with PortOpened, and logs the "came back as" node rename and "Com port set up ok". CloseLine logs "RS232 Disconnect", notifies PortClosed and calls SetCmdControls(false). PortLost logs the reason and a count of dropped messages. Test doubles like QuietScreen must stub five methods just to count lines. I'll replace Screen with an EventSink that has one On(const EngineEvent&) and typed ev:: events. PortOpenFailed carries the name, the error and whether setup failed. PortOpened carries the name, settings and FollowedTo. PortClosed carries whether it was connected, whether the line was actually closed, and the lost reason. PortLost carries why and the DropQueued count. Core keeps storing OpenFailure itself.

Edge cases: CloseLine must still emit PortClosed when the port was never connected, because the old code disabled the controls unconditionally. It must capture the connected flag before clearing it. Every other holder needs its signature and member type changed, and the .cpp call sites in those classes still need a look. Tests should pin each event's fields, especially a zero drop count and an empty FollowedTo.